The accessible names given to message box icons ("Information", "Warning", "Error", "Question") are fixed English strings. A screen reader user running the app in another language hears them in English. They should be translatable like the rest of the interface.

NameIcon looks at the QMessageBox icon and sets an accessible name on the icon label. It uses QStringLiteral for Information, Warning, Critical (named "Error") and Question, and gives NoIcon no name. Because these are literals, no translation tool will extract them, and they are always read out in English. The same cleanup is happening across the UI: other files are swapping literals for tr() or QCoreApplication::translate.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MessageBox", and add the QCoreApplication include. The NoIcon case and the early return stay as they are. The source strings stay identical, so English output does not change. A test should check that each icon still gets its English name when no translator is installed, and that NoIcon still leaves the name unset.